The 39 Health article finder takes whatever the server sends back for the blog's home page and its list pages, even an error page or a failed request. A passing server error can silently drop categories or articles. Failed requests should be asked again, and a run that still fails should report it. A home page that is really gone should still count as a real answer.

Right now FindHealth39Articles fetches the home page and every queued list page with FetchPage. As far as I can tell, that returns the body no matter what the status was. A 5xx page or a broken connection then looks like an empty menu or an empty list. The scan goes on with fewer categories or links and reports nothing. The other finders (cnblogs, Netease, Qzone, the list-page walk) are getting the same treatment, so this file should use the same call and match them.

I plan to use FetchPageAnswered, which probably goes through the shared FetchRepeating loop bounded by untilOkAttempts. I am not using FetchPageUntilOk, because I think it insists on a non-empty 200. A blog that no longer exists would make it retry and then fail, when a 404 or 410 home page should simply yield no articles. So the home page passes WhenGone::IsAnswer. The list pages inside PagesAhead keep the default, so a missing list page is an error and not a quiet early stop. I still need to check that the default really treats gone as a problem.

Tests should cover three cases:
- A 500 followed by a 200 on the home page returns the page.
- A 404 home page is accepted.
- A list page that keeps failing surfaces through the existing failure handling, not as an empty list.